On large or high-density screens the shogi board and its text draw too small, and the View (表示) menu gives no way to enlarge them. Players want to pick a zoom factor from that menu and have it remembered. It may take effect from the next start rather than at once, but the status bar should tell them so.

The 表示 menu ends with the walking commands, a separator, the checkable layer toggles and 盤面反転 (KT1). I plan to add a 拡大(&Z) submenu right after KT1 in createViewMenu. It holds one exclusive, checkable item per preset percentage, and the stored choice starts out ticked. Choosing an item only stores the factor and says in the status bar that it takes effect at the next start. Rescaling every widget of a running form means a lot of relayout. Applying the stored factor in main before the application object exists is the simpler route. The board drawing at ratio 2.0 then has to come out as the plain picture scaled, with grid lines and overlay squares on whole pixels. A separate test checks that.

The existing menu test needs a new last entry for 表示: an empty name with the caption 拡大(&Z). The comment that says which items close the menu should name 拡大 too. The checkability rule has to change. Until now every non-separator action in ViewV1 was checkable, but the submenu's own action is not. So the rule becomes "not a separator and has no menu". The test still requires that each action starts unchecked and enabled, and the submenu action meets both.